The engine tests reach straight into VppBase's protected members. The test subclass re-exports about twenty of them with using-declarations and reads or writes them directly. Every rename or reshuffle of engine internals therefore breaks the tests, and reads of state guarded by the engine's lock happen without taking it. I want the tests to observe the engine the way other code could, through a public snapshot of its state. The few states no command can reach should be set through narrow hooks. The test helper should also share the common astronaut test image instead of decoding its own copy.

Today the TestEngine subclass publishes protected state with a long list of using-declarations: the enable flags, handles, textures, filter style, beautify parameters, detection counters, stop_, and others. The tests in the engine and command suites read these fields directly and sometimes assign to them, for example engine->detect_flags_ = 0. Calling st_mobile_beautify_destroy(engine->beautify_handle_) also goes straight at the handle. This couples the tests to the field layout. It also means fields like filter_handle_, current_filter_style_, beautify_params_ and stickers_ are read without lock_, which VppBase takes for them in the new GetStatus.

Now that VppBase exposes GetStatus() returning a Status snapshot, the tests can go through that. The snapshot covers the enable flags, stop, the four textures, the detect flags and runs, whether the detect buffer is used, whether a filter is loaded, the filter style, the beautify params and the sticker count. I could keep some using-declarations for convenience, but that defeats the point. Instead, I'll drop all of them and keep only what no command reaches. That means a SetDetectFlags and a SetStop for the states tests must force. It also means two hooks around the beautify handle. DestroyBeautifyHandle frees it behind the engine's back so that its steps fail with a bad handle. ForgetBeautifyHandle nulls it so the next frame builds a new one. I keep these as two separate calls because the tests probably need them apart: destroy to provoke failures, then forget to recover. The comment on the class should say tests observe it through GetStatus() rather than that its state is open.

Every test that touched a member has to move to GetStatus() or a hook. Where a test checks several flags at once, it should take one snapshot rather than call GetStatus repeatedly. Remaining test files that used the other re-exported members, such as the textures or stickers_, still need a look. Status maps them to the textures array and sticker_count, and any test needing more than that would need a field added.

Separately, the Astronaut helper decodes astronaut.png into a function-local static. Other suites probably do the same. I'll switch it to effectstest::Astronaut() from the shared header and keep the empty-frame return when the width is zero, so a missing asset still yields an empty I420Frame. The tests themselves should continue to pin the same behaviour, now through the snapshot.